When the renderer opens a record's document, it accepts any regular file at the recorded place below the canonical source folder, as long as its size and modification time match what the index recorded. That is not enough. A hard link to another file with the same size and time passes. So does a source folder that someone who may rename it has swapped out. Either way the page shows text the index never held. Where an index recorded which folder and which document it read, only those should open. Older indexes must keep working as they do now.

Today `openRecordedDocument` canonicalises the source folder and checks that the document's canonical path lies below it. `openBelow` then opens the folder by path with O_NOFOLLOW and walks down one component at a time without following links. Finally `matchesRecord` compares the fstat size (capped at 0xFFFFFFFF) and the mtime with the record. Nothing ties the opened folder or file to the ones the builder actually read. Another file with equal size and time, such as a hard link, is indistinguishable. A folder renamed away and replaced between the builder's run and now also goes unnoticed.

The builder now keeps device and inode: per document in a new list, and probably for the source folder too, so `RecordDetails` can carry a folder identity and a file identity, each with a "has" flag. I'll open the canonical folder once in a small helper and fstat it. If its identity differs from the recorded one, I give up. Otherwise I pass that descriptor into `openBelow` and `openLocation` instead of the path, so the walk starts from the very folder I checked and not from a second open by name. `openBelow` just duplicates the descriptor with F_DUPFD_CLOEXEC. `matchesRecord` gains the file-identity comparison.

One shared predicate covers both cases. If nothing was recorded, the check passes, which keeps older indexes working. If an identity was recorded but cannot be read, it is unknown and matches nothing. This header needs the identity include and the new fields, and the loader that fills `RecordDetails` still needs a look. Tests should pin down four cases: a same-size, same-time hard link is refused; a swapped folder is refused; an identity-less index still opens; and an unknown recorded identity opens nothing.